The fuzz harness for the masking pass checks only general properties on its plain and tagged runs. Every printed line must be a violation message of the common form, the error count must match, the line count must match a simple reader model, and the tagged run must not leak region lines into the masked copy. A pass that breaks none of these rules but prints the wrong message, flags the wrong line or masks a bit differently still gets through. I want each fuzz input's run compared exactly against a plain reference model of the whole pass: the messages, the masked copy, the error count and the line count.

Today the harness runs the pass twice per input. LLVMFuzzerTestOneInput hands the plain bytes to checkRun together with runPassOn(bytes) and passLines(bytes). It then calls checkTaggedRun on the tagged copy, which runs the pass again and adds the order and leak checks. All of these are property checks. A message with the right shape but the wrong text, or a masked copy that differs from the right one in a way the properties don't cover, goes unnoticed. The project has, or is getting, a reference model of the pass, which I include through reference_pass.h. It gives back the output, the masked copy, the error count and the line number for a given byte string, so an exact comparison is now possible.

I add a small helper, checkAgainstModel. It calls referencePass on the bytes and compares each field of the PassRun with the model's, failing with a message that names the part that differs: the messages, the masked copy, or the counts. The error count and line number share one failure message because neither is useful alone. I keep the existing property checks instead of replacing them. Running them against a pass that matches the model byte for byte also holds the model itself to the rules, so a model bug that the pass copies would still be caught if it breaks one of them. The header comment needs updating to say this.

The call has to go on both runs. In the top-level function I now store runPassOn(bytes) in a local so the same run feeds both the model comparison and checkRun, rather than running the pass twice. In checkTaggedRun I compare the tagged run right after it is produced. Inputs rejected by asksForHugeRegions still return -1 before any run, so the model never sees them. I still need to confirm that referencePass's field types match PassRun's for the equality tests. I also need a few seed inputs covering text before any marker, regions and code after the end marker, so that a divergence gets pinned down.